The queue-bomb tests do not yet cover queued rows that are valid gzip, decode as a bundle all the way through, and inflate to 512 MiB each. Such a row has no early sign that it is junk. Only the room a bundle is allowed can tell it apart.

I want a test that pins down the cost of three such rows. The start should pay about a bundle's room per row, not the full inflated size. The bundle queued behind the rows, and the start's burst, should still arrive at that start, each exactly once. The rows should be dropped as past a bundle's bound.

The existing `QueueBombRows` cases check that a start ends cleanly and that the bundle queued behind the bombs arrives at that start. They also check that the drop codes are said once a pass, not once a row. What they lack is a row that reads as a bundle all the way through. Each unit I plan to queue is a length-delimited field 1000 (`0xc2 0x3e`, length `0xfb 0xff 0x03`) padded with zeros to 64 KiB. `gzippedRepeat` repeats it to 512 MiB. The result stays well-formed at every point, so a decoder can only reject it by counting bytes. If the driver inflated it to the end, peak memory might still look fine under streaming, while the work grows with what the row inflates to. Peak alone therefore cannot prove the bound.

So I want the driver's own count of bytes inflated, passed out through `startUntilArrived` next to the peak. Whether the harness and driver already report that figure still needs a look. If they do not, they must be taught to say it. I also assert that the figure is non-negative, so a silent driver fails the test instead of passing it.

The bound needs care. A row met when less of the pass's budget is left than a bundle's room gets judged again by the next pass. Each row may therefore cost up to twice its room. I allow `kRows * 2 * (MSRStoredMost::kBundleBytes + 1 MiB)`, with 1 MiB of slack per judgement. That is why I include `MSRStoredBounds.h`: the limit follows the real constant instead of a copied number.

For arrival, the filter takes `e2e_event` with `n` from 1 to 3 (the bundle of three queued before the kill) or from 100 up to 300 (the burst). That gives 203 events, each of which `expectEachAcceptedOnce` checks was accepted exactly once. The test should also pin down three more things: the peak stays within `kQueueBombsPeakLimit`, no row remains in `queue` with a negative rowid, and code 12078 appears at least once, so the rows were dropped as past the bound rather than ignored.